ID3Helper_Copy is supposed to return nullptr when memory runs out. Under GCC 12's C++ library, an out-of-memory failure partway through copying the tag values can free memory that was never allocated. The copy should fail cleanly instead, with no stray frees, leaks or crash.

Today ID3Helper_Copy copy-constructs the whole helper with new ID3Helper(*tags) and turns std::bad_alloc into nullptr. That copies the map of std::variant values. In GCC 12's library, a variant copy that throws partway can free storage it never allocated, so catching bad_alloc is not enough. Replacing the variant with a different type would touch far more code. Instead I build a fresh ID3Helper held by a std::unique_ptr and copy the map entry by entry. For each value, std::visit constructs a new ID3Helper::Value straight from the alternative it holds, so the variant copy constructor never runs. The source map is already sorted, so each entry goes in with emplace_hint at end(). If anything throws, the unique_ptr destroys the partial copy before the catch returns nullptr. Otherwise I release it to the caller. I need to include <memory>.

A few things still need checking. Visiting a valueless_by_exception variant would throw bad_variant_access, which the bad_alloc catch does not handle, though the source map probably never holds one. Any ID3Helper member other than values would be dropped by this copy, so I need to confirm values is the only one. A test should inject allocation failures at each step of copying a helper that holds every alternative. Each attempt should either return nullptr with no bad free or leak, or return an equal copy.